The synthesized instruments (hat, bass, pad, lead) and the tail fade in this file rely on implicit conversions from unsigned sample indices to floating point. A stricter warning set flags these spots, so the build is no longer clean. We want the file to compile without those conversion warnings so that real problems are not lost in the noise and warnings can be treated as errors. The generated sounds must not change: every sample of every instrument has to come out the same as it does now.

Each instrument here is built by looping a `size_t k` over the samples and feeding it into floating-point arithmetic. In `fade_tail` the gain is `static_cast<double>(k) / length`, so `length` is converted silently. `make_hat` passes `k * 600.0 * r / SYNTH_RATE` to `synth_sin`. `make_bass` uses `k / SYNTH_RATE` for the filter envelope and `k - centre` for the phase. `make_pad` uses `(k + 0.5)`, and `make_lead` sets `t = k + 0.5`. Each of these turns a 64-bit unsigned integer into a double without saying so. The compiler probably flags them because such a conversion cannot in general be exact.

The cause is the implicit conversion itself, not a bug in the maths. The indices stay far below the range where a double loses integer precision, so the values do not change. The compiler cannot know that, though, and a warning like this probably fires only for integer types too wide to fit exactly in a double. That would explain why the `int h` harmonic loops (`h / cutoff`, `h * cycles`) do not need the same treatment: an `int` always converts exactly. I leave those alone rather than add noise.

I could silence the warning for the whole file or make the loop counters doubles. A pragma hides future real problems. A double counter would change how the loops index `s[k]` and compare against `LOOP` and `s.size()`, and it reads worse. Changing the constants' types would spread further than needed. So I put an explicit `static_cast<double>` exactly where an index meets floating-point arithmetic. The arithmetic stays as it is, and the intent is visible: the conversion is deliberate. In `fade_tail` I cast both `k` and `length`, so the division is plainly double by double.

Edge cases are few. The cast has to sit on `k` before the subtraction `k - centre` and before the addition `k + 0.5`. Otherwise integer and floating operands mix as before. `k < ATTACK` and `k < LOOP` stay integer comparisons, which are correct as they are. Whether uses of constants such as `ATTACK / SYNTH_RATE` or `/ LOOP` also warn under the chosen flags still needs a look when I build. I will also check whether `at_loop` and `centre` warn, since they come from `ATTACK`. Other files are getting the same kind of casts, for example the render-time figure in the benchmark printout. The whole project probably has to pass under the same flags, so I need a full build, not just this file.

A test should pin down that nothing audible moved. Rendering each instrument, and the faded one-shot samples, should give the same sample data as before. After `synth_normalise` and quantisation to 16 bits, they should match exactly. That is easiest as a byte comparison of the generated instrument data. Beyond that, the check is a build of this file with the conversion warnings on and treated as errors, passing cleanly.